A page's commands are read ahead once (PaginaCompilata), so each is not parsed again every time it is drawn. Extended texts ("Testo Esteso") are left out of this. Such a command is split into many lines, and each line is rebuilt as a string and parsed again whenever the page is drawn. We want extended texts read ahead like lines, rectangles and simple texts. Each line should keep its text and place, and the "text beyond the page" notice should still appear. The drawing, the error reporting under the text's title and the element counts must stay exactly as they are today.

Today PaginaCompilata reads ahead lines, polylines, surfaces, rectangles, circles, simple texts and dimensions into a variant of Dati* structs. It records each one's element count and draws it through EseguiCorpo inside one Cornice. Extended text is not among the kinds it knows. That kind has a renderer of its own, which splits the text into lines, formats each line's y1, and draws every line in a frame of its own. It also adds a notice at the page's foot when the text runs past the page. So I cannot simply add a case that draws into the single Cornice.

I'll add a DatiTestoEsteso holding several things. The lines' shared style goes in an AspettoTesto. x1 is kept both as its two-decimal string and as a number. It also holds the tail of the string from Carattere on, which each line reads after its place. Then comes the list of lines, each with its text, y1 string and y. Last is an optional page height for when the text overruns the page. LeggiTestoEsteso needs the usable height, and that comes from the output. This is why the constructor has to take clsModStampa, and every caller of PaginaCompilata must be updated. Drawing goes through DisegnaTestoEstesoLetto with cls, not through a Cornice. So Disegna checks for the extended text before EseguiCorpo, and the visitor gains a static_assert so that no alternative goes unhandled. Reading the style from the font field on needs LettoreCampi and CampiComando to accept a starting field, so the style comes from the right part of the string, as the first line reads it.

Several edge cases need care. A missing font, or any y1 beyond its limits, throws ComandoNonCompilato, which leaves the command to its renderer so that it reports the error as before. If the height is zero or below, the style is not filled in, and again it is the renderer's to reject. The line split has two paths: a short text without a carriage return stays one line, and otherwise RigheTestoEsteso walks the text. NCar is clamped to a short. The element count has to match ElementiOggetto. It is the number of characters plus NotaTestoOltre when there are any characters, and 1 otherwise, whatever the lines come to. Errors report under "Errore nella Stampa del Testo.".

Tests should compare the drawing of a pre-read extended text with the renderer's output. They should cover a single line, a split on NCar, a split on CR, a text running past the page with its notice, a missing font, and a y1 out of limits, where the command must fall back. They should also check the element counts against ElementiOggetto.